The game's application class still leaves its own services out. It creates the platform and the 3D renderer, but it never makes or publishes a graphical resource manager. Its game initialisation is only the base's empty root, so no resources are loaded and nothing sets up shading effects when the display is recreated. The application should own the graphical resource manager and keep it available globally for its lifetime. It should start the manager on a named root group over its renderer's services and report a failed start without stopping. It should also keep the render services and shading effects current whenever the device is made anew, and release everything cleanly on shutdown.

Today GameApp overrides only OnCreate, Shutdown and HandleEvent. OnCreate does the platform step (screen saver, keyboard hook) and then the 3D creation. Shutdown restores the platform and then calls Zuv3dAppBase::Shutdown. Because InitGame is not overridden, the game's initialisation is the base's empty root. Nothing fills g_RenderServices, and nothing points g_GraphicalResourceManager at a live manager, so game code that relies on those globals has nothing behind them.

I make the manager a plain member, m_GraphicalResources, rather than a heap object, so its lifetime is simply the application's. OnCreate publishes it as g_GraphicalResourceManager at the start, and the destructor clears the pointer, together with g_RenderServices, only if the global still points at this instance. That check keeps a second application, or a test that saved the previous value, from being clobbered. InitGame fills g_RenderServices from the compile, resolve and draw actions and the geometry helper. It then makes a ZGroup named "Root Node" with a static bound sphere, initialises the manager on it with the attribute optimizer, and sets m_Root. If the container cannot be made, it returns E_FAIL. If the manager fails to initialise, it logs "**** ERROR **** Error! Graphical resource manager init failed." and carries on, because the game should keep running even when sections 2 and 1 do not load.

The render objects change every time the device is recreated, so filling the services only once in InitGame would leave stale pointers. For that reason I override SetDefaultRenderStates: it calls the base, refills g_RenderServices, and calls SetupShadingEffects, returning the base's HRESULT. Order matters on the way out. Shutdown must release the manager's instances, if it was initialised, and clear the services before the platform and the renderer are torn down. An accessor, GetGraphicalResources, lets callers reach the manager. The engine-object helper's CreateByClassId probably moves into its own header so that more code can include it without the container helpers.

A test should create a real GameApp on the Direct3D path, windowed, over bundles built from the catalogue's sections 1 and 2. It should check that the global is the member and that the manager is initialised with the app's root named "Root Node". Every section 1 and 2 resource should be loaded, and g_RenderServices should match the app's draw action and geometry helper. After destruction, the global should be back to its previous value.